Every REST call today opens a fresh TCP connection, and over HTTPS it also does a fresh TLS handshake, even when the same thread spoke to the same back end a moment ago and that back end would have kept the connection open. This cost is paid on every credit sale's callback. I want a thread's next request to a back end that keeps connections alive to reuse the connection already open. When the back end has closed it, the request should reconnect cleanly. A connection kept open must never be inherited by a command the service starts, such as a printer's.

Right now ExecuteRequest creates a CURL easy handle with curl_easy_init, wraps it in a unique_ptr with curl_easy_cleanup, and destroys it when the function returns. libcurl's connection cache lives in the easy handle unless a share handle shares connections. Our share from TlsSessionShare is probably set up for TLS sessions only, so every connection dies with its handle. TLS sessions can already be resumed, but TCP setup and the resumed handshake still happen on each call.

The plan is to keep the handle. libcurl does not let two threads share one connection, so a global handle, or sharing connections through CURLSH, would need locking around concurrent use. A thread_local handle avoids that: each thread keeps its own handle, and the handle's destructor closes the thread's connections when the thread ends. The same "cannot create an HTTP client" error stays if init fails.

Reusing the handle brings a hazard. The options we set point at per-request data: the header slist, the error buffer, the write targets, possibly the body. If those options are left on the handle, it keeps dangling pointers until the next call. A small RAII guard that calls curl_easy_reset at scope exit clears every option while leaving the connection cache intact. That guard is cleaner than unsetting each option by hand. Because it is a destructor, it runs on exceptions too. It has to be declared after the handle is fetched and before anything that sets options, so it is destroyed after the objects the options point to are destroyed. That order is fine, since a reset touches no user data.

Keeping a socket open across calls means that any fork and exec the service does, for example running a printer command, would inherit it. The child would hold the connection open after we have dropped it. A CURLOPT_SOCKOPTFUNCTION callback can set FD_CLOEXEC on each socket libcurl creates. If fcntl fails it returns CURL_SOCKOPT_ERROR, so the failure stops the request instead of quietly leaking. This needs fcntl.h. The callback is set per request, because the reset clears it. On a back end that has closed an idle connection, libcurl should notice the dead connection and open a new one. The test must check that the request arrives exactly once, not twice.

The mock back end needs a keep-alive mode, a way to close idle connections, and a per-request order_on_connection. With those, a test sends three POSTs over both HTTP and HTTPS. It expects the second to be order 2 on its connection and the third, after the mock closes connections, to be order 1, with all bodies seen once. A POSIX test then scans /proc/self/fd for the socket open to the mock's port, expects exactly one, and checks that FD_CLOEXEC is set on it. The credit-sale benchmark gains a keep_alive argument to measure the gain.